The template_render tool that renders a chat template against a conversation file ignores any "chat_template_kwargs" in that file, so templates that depend on such options cannot be checked the way a chat request would drive them. The tool should honour those kwargs as llama-server does, and it should read large conversation files without slowing down disproportionately.

Today the tool parses the conversation with nlohmann::ordered_json::parse. It builds the messages and, when present, the tools, sets use_jinja and add_generation_prompt, and renders. Any "chat_template_kwargs" object is dropped, so a template that reads, say, a thinking switch only ever renders with its default. Ordered JSON object lookups are probably linear per key, which makes reading a large object slow. I will switch to a parse from kyo-ordered-json.h that reads such an object in linear time, keeping key order.

For the kwargs, I iterate the object's items and store each value's dump() under its key in inputs.chat_template_kwargs, because llama-server passes them that way: as JSON text, not as native values. A string value therefore keeps its quotes, and its handling matches the server's. When the key is absent nothing changes. The usage comment at the top of the file needs updating to list the new field. A test should render a template that branches on a kwarg, both with and without the kwarg, and check that the output matches what the server would produce.